When German is chosen, only our own menu captions and messages switch. Qt's built-in texts stay English: the buttons in message boxes, the file dialogs and the context menus of text boxes. Choosing German, at startup or from the options dialog, should put those in German too. Choosing anything else should keep them English.

Right now Frm_Haupt::SetMenuCaptions only applies kMenuCaptions through platform::ApplyWindowTexts, and it does so only for language 1 or 2. It runs from Load, and from Frm_Optionen::ApplyAndTestPort, where that method calls it only inside the German/English check. Nothing ever tells Qt which translation to use for its own texts. I'll widen that one entry point into UseLanguage, which sets the captions and also asks the platform Ui to switch Qt's language: "de" for kGerman, "" for everything else. Having one call means startup and the options dialog can't drift apart. The options dialog should call UseLanguage every time, even for language 3, so that leaving German resets Qt's texts to English. The message update stays behind the German/English check.

The Ui interface gets a virtual method with a default that does nothing and returns true, so front ends without Qt's dialogs need no changes. It returns false when no Qt translation is installed for the language, and the texts then stay English. ScriptedUi records each call in order. The tests need renaming, and one should check that switching from German to English records "de" and then "".